The small deterministic random generator used to scatter decorative art (sparks, stars, craters, hedges, fireflies) is defined in the shared canvas/palette header. It should live in its own standalone header so drawing code depends on it only where needed. Every existing picture must render the same as it does today.

Today `Rng` is declared in the header that also holds the `Palette` colours, `Face` and `Align`. Its comment says the art never depends on the game's own random numbers. Anyone who includes that header gets the generator along with it. The burst sparks in `draw` seed it with `i * 31 + 7` and call `range` for the angle and distance of each of the ten sparks. The sky, garden, jar, mock-up and night-sky code use it the same way. I want it in its own header, `SeededRandom.h`, with `range` renamed to `between`. Each drawing file then includes it explicitly, and this file needs that include next to `Gallery.h`.

The move has to keep the algorithm exactly as it is. That means the same xorshift shifts, the same fallback when the seed is zero, the same 24-bit `unit`, and the same `lo + (hi - lo) * unit()` mapping. Otherwise every seeded picture shifts. A test should pin down known output sequences for a few seeds, including seed 0, and check that `between` returns values in [lo, hi).